The rotary dials in the effect editor are invisible to screen readers and other assistive tools. They show up as plain widgets with no name, no value and no way to set them. Their keyboard handling is also custom and inconsistent with ordinary sliders. Each dial should present itself as an adjustable control carrying its label. It should report its current setting, either in degrees turned or as the pedal's step number where the pedal stores one, and accept a new setting from those tools. Keyboard users should get the usual step, page and home/end behaviour.

ArcDial derives from QWidget and handles keys itself in keyPressEvent. Nothing in Qt's accessibility layer knows it is a value control, so a screen reader sees an unnamed widget. The simplest route that gives both standard key handling and a value interface is to make it a QAbstractSlider. The slider's value is the shown sweep position, 0..kSweep, and single and page steps are set, so arrows, Page Up/Down and Home/End come for free. I set the accessible name from the label and keep it in step in setLabel. The angle stays the real state. The slider value only mirrors it.

The difficulty is the dead zone. An angle set from code can sit beyond kSweep, where no slider value exists. There the value shows the nearer stop, and the bottom middle counts as the minimum. Two-way syncing must not loop. setAngle raises followingAngle_ while it writes the value. sliderChange only turns the dial when the value changed from outside and differs from shownPosition(angle_). When a key acts from inside the dead zone, actionTriggered moves the angle to the position the key stepped to from the stop the value already shows. That way the step starts from where the user sees the dial.

Assistive tools also need a reading that matches the pedal. For dials whose parameter the pedal keeps as a step count, setPedalSteps, reading, readingText and setReading convert through the protocol's DialAngleToStep and ValueToDialAngle. The accessible interface itself is installed from a separate accessibility module. Tests should check that an out-of-zone angle yields the correct stop value, that setValue turns the dial, that no changed() feedback loop occurs, and that step readings round-trip.